The global run path (MeasureSystem) and the single-system path (RunSingleSystem) each spell out the same connection sequence: read logon overrides, open the RFC connection, record the handle, read system info, store the host for display, reject non-Oracle databases with Error 1018, and build the base measure request. Having two copies invites drift whenever one is fixed and the other is not. Both paths should share one definition of these steps and keep their current behaviour and error messages.

Right now both run paths open the connection the same way. They call ReadLogonOverrides on ParameterText, RawParameterText and ClientOverride, then OpenConnection with the session, profile, output and records. After a non-null handle they call run.connection.Set, ReadSystemInfo, copy info.Host into profile.DisplayHost, and return "Error 1018: DataBase mismatch !" when DatabaseSystem does not start with "ORA". Both also fill a MeasureRequest with Destination and a gigabyte flag taken from "GIGABYTE" in ParameterText. The code is identical. Only what happens around it differs: a null handle marks the global system as failed, while the single run returns Error 1011.

I'll move this into a shared driver/rfc_steps header with three helpers: OpenProfileConnection(run), CheckOracleDatabase(run, handle) and RequestForProfile(state). I keep three pieces instead of one "open and check" call because each caller handles the null handle in its own way, and the global path adds item fields to the request afterward. Setting run.connection and DisplayHost should happen inside the helpers. That lets RunSingleSystem hold the profile as const, and MeasureSystem no longer needs the profile at all. The rfc/system_info include goes away in both files. A test should confirm that each path still returns Error 1018 for a non-ORA database, that DisplayHost is filled, that the gigabyte flag follows the parameter text, and that the connection is recorded before measuring.